A text box's rule about what it may hold is enforced only on typing. A text pasted with Ctrl+V or Shift+Insert, pasted from the context menu, or dragged and dropped can put something the box should never hold, such as letters in a digits-only box or a non-amount in "Over $". The rule should hold however text arrives. A refused paste or drop leaves the box exactly as it was and fires no change event. An accepted one runs the change step as typing does. Code can still write any text.

Today a box guards itself through its KeyPress handler, which drops keys the filter refuses. Paste and drop probably go straight into the QLineEdit and never pass through that handler. So a pasted "3x" into a digits-only box lands as typed, and onChange fires for it. Each form would otherwise have to re-check its boxes at save time, as frmInfor already does for rates in Form_Unload. I want the box itself to judge the whole text it would end up with. One rule, given as a predicate over that text, then covers typing, every paste path and a drop alike. A per-key filter cannot judge a pasted string as a unit. Code's own setText stays outside the rule, because forms restore stored values that may not satisfy it.

The edge cases are the ones a test must pin down. When a paste is refused, both the control's Text() and the underlying QLineEdit's text must stay unchanged, so nothing flashes or lingers. A refused paste must fire no change event, while an accepted one fires exactly once. The text is inserted at the caret, so starting from "12" with the caret at 2, "34" gives "1234". Typing "5a" afterwards keeps "5" and drops "a". setText("x") still succeeds. A box whose KeyPress filter drops Ctrl+V (character 22) loses that path before the rule sees it, and the amount-box tests must allow for that.

To exercise all of this I need a helper that brings text in each way: Ctrl+V, Shift+Insert, the context menu's Paste, and a drag-enter followed by a drop near the right edge. A middle-button paste is left out because the offscreen platform has no selection. In the pad form I add a plain box, txtCode, with a digits-only rule and no key filter, and loop over every arrival under SCOPED_TRACE. Beyond this file, "Over $" gets an amount rule plus a save-time check, and the tender amount boxes need the same coverage.